Wiring up a form or data module in code is clumsier and looser than it should be. Making a named, owned component takes two separate statements, and controls also need their parent set by hand. A cross-module reference reaches its handler as a bare component that callers cast blindly, so a component of the wrong class goes unnoticed. The data module also keeps its own field lookup with its own error. We want one-step creation, and class-checked references and lookups by name that raise a read error naming the offending component.

Today `RequireReference` only takes a `std::function<void(TComponent*)>`. Callers such as the business-connection hook `static_cast` the component to `TPgConnection`, so a wrong class silently becomes a bad pointer. The data module adds its own `Field<F>` lookup built on `FindField`/`FieldMismatch`, which throws `EDatabaseError`. The `Create` helper does `new C(dm)` and then `SetName`. These are three spellings of one idea: find or make a component by name and make sure it is of class T. I want one checked path for that, with one error, `EReadError`, instead of a per-module helper.

So I add a templated `RequireReference<T>` that wraps the attach callback. It calls `ComponentAs<T>` with the dotted "module.component" name so the error can say which reference failed. It needs T given explicitly, so it cannot be confused with the non-template overload. `EReadError` moves out of this header to wherever `ComponentAs` and the by-name `Component<T>` lookup live, probably the component core, since those raise it. I still need to confirm that header defines it and that nothing includes this one only for the exception. `TForm::Add<T>` creates a component owned by the form and names it. It parents the component only when T derives from `TControl`, falling back to the form itself when no parent is given. Non-visual components stay unparented. That relies on `std::is_base_of_v`, so I should check that `<type_traits>` is reachable here. `TDataModule::Add<T>` only creates and names, since a module has no visual parent.

The module's `Field`, `FindField` and `FieldMismatch` go, and the header comment now points to `Component<T>`. Tests should pin down several behaviours. `Component<T>` returns the member for a matching class. Asking for a `TDateField` on a wide-string field raises `EReadError`. A typed reference to a component of another class raises rather than attaching. `Add` parents controls, defaulting to the form.